Drawing the combobox is slower than it needs to be when the target is a memory bitmap. Its background, its scroll rows and each item row are plain opaque axis-aligned rectangles, but they go through the general primitive filler, which is costly on memory bitmaps. The blank widget has the same problem. Painting these solid rows should cost much less, and the output must stay the same: identical pixels, still honouring the current transform and clipping rectangle.

The combobox's drawClosed and drawOpen fill every row with al_draw_filled_rectangle. That covers the closed box, the up and down arrow rows (blue when pressed), and each visible item row, which can be highlighted. Every one of these fills is a solid, opaque, axis-aligned colour. Iv_Blank::draw does the same kind of fill in white. On memory bitmaps the primitives path is slow for this. A clear to colour restricted by the clipping rectangle writes exactly those pixels much more cheaply, and blending doesn't matter here because every colour in these calls is opaque.

I'm adding a shared fillRect in the quib drawing helpers rather than writing the clip-and-clear trick inline in each widget. It has to match al_draw_filled_rectangle pixel for pixel. That means it covers pixel centres inside the rectangle, with columns ceil(x1 - 0.5) through ceil(x2 - 0.5) - 1, and rows the same way. It also has to add the current transform's translation, because widgets draw under a translated transform. Only translation is handled, which is probably fine for this UI, but any scale or rotation needs checking. The result is then intersected with the existing clip so the widget's clip is respected, and the old clip is restored afterwards. An empty rectangle, an empty intersection or no target bitmap each return without drawing anything. The header has to state that the colour must be opaque.

The triangles and the text stay on the existing paths. A test should render the same rectangles both ways, with fractional edges such as x + width + 1, a translated transform and a narrow clip, and compare the pixels. It should also check that the clipping rectangle afterwards equals the one before.